Opening an archive whose external lister runs for a long time freezes the whole window until the program finishes. Timers stop, the view does not repaint, and the user has no way to cancel. Pressing Esc should offer to stop the running program, and answering Yes should end it right away. The window should stay responsive during the run and be usable as soon as the program is stopped. This matters for slow or stuck listers, which today lock the user out until the program ends on its own.

Today, when a history click opens an archive that needs a console lister, the controller waits for the external program without letting the event loop run. My guess is that it calls a blocking wait on the process. Nothing else gets a turn while it waits: no timer fires, no key is handled, and Esc does nothing until the child exits. With a lister that sleeps for a long time, HistoryClick does not return until that sleep is over.

I plan to replace the blocking wait with a loop that keeps processing events while the child runs. The loop also watches for Esc in the list view. On Esc it asks the user whether to stop the program, and on Yes it kills the process and returns at once. A plain waitForFinished with a short timeout in a loop would still starve timers and key events, so the loop has to pump events itself. Doing that opens the door to reentrancy, so I keep the controller's busy state set while the wait is in progress. In the test the controller is expected to still report Busy() once HistoryClick returns after the stop, even though the toolbar is enabled again by then. I still need to check how the Yes/No prompt is answered automatically in tests, because a modal box would otherwise hang the run.

The test puts a fake unhki script on PATH that prints a line and then runs exec sleep 30, and it opens an archive named with the matching extension. A 50 ms ticker proves the event loop kept running, with at least 5 ticks expected. A single-shot timer at 600 ms sends Esc to vst(). HistoryClick must return in under 10 seconds. Afterwards the test expects Busy() to be true and the toolbar to be enabled.